The command-line tool writes its output files with its own atomic save, separate from the one the application uses. So the two can disagree about which targets they refuse and how they handle short or failed writes. The CLI should write outputs the same way the application does. When a write fails, the error message should still give the system's reason after the path.

Today SaveFileContents only returns a SaveFailure: None, ReadOnly or Other. The CLI's WriteOutput does not use it. It opens its own buffered QSaveFile and appends file.errorString() to kCannotWrite. I want WriteOutput to call SaveFileContents so it gets the unbuffered write, which makes a short write show in write()'s count, along with the directory and read-only checks. Switching would drop the error text the CLI prints now, though. So I'll add an optional QString* reason, defaulting to nullptr, so existing callers don't change. A small lambda fills it from file.errorString() at each failure point: a failed open, a short or erroring write, and a failed commit. On a write failure I take the reason before cancelWriting() and the follow-up commit() can overwrite the error string.

The early ReadOnly return for a directory or a write-protected existing file happens before any QSaveFile error exists, so the reason stays empty there. The CLI then has to print the path alone, without a dangling ": ". Its RefuseOutputTarget probably catches most of those cases first anyway. Tests should pin down two things: a failed output write makes the run fail and keeps the path in the message, and a target that gets refused is left as it was.